Every thread in the library shares one process-wide document, so callers who read, check or write GEF files on several threads have to serialise all their calls. We want each thread to be able to ask for a document of its own through gef_thread_document(1) and give it back with gef_thread_document(0). That document includes its own code-text table. Threads that never ask should keep sharing the process document, and it should stay untouched by the others. The code-text holder cannot stay a single global if this is to work.

Right now this file keeps the code texts in a file-local `g_codes`, a `std::unique_ptr<CodeTable>`. `create_code_holder` allocates it with nothrow new, `release_code_holder` resets it, and `code_table` hands out the raw pointer. `load_codetexts` returns 0 when no holder exists yet, and on success it moves the freshly read table into it. `free_codetexts` empties the entries and file name but keeps the holder. With the document and library now living in a `Session` reached through `session()`, this global is the last piece that would still be shared between threads. One thread loading code texts would swap out another thread's table while it reads it.

The `Session` struct already carries a `codes` member for this purpose. So I am deleting `g_codes` and routing every use through `session().codes`. I am not adding a separate thread_local here. One accessor keeps the code table tied to the same session as the document it belongs to. It also means that `use_thread_session(false)` and a thread's exit, which both call `free_gef` with `t_session` pointing at the owned session, release that session's holder through `release_code_holder`.

There are some details to keep the same. The "only the first 1024 codes are kept" note has to read the file name from the table just moved into the session. The check before `init_gef` now asks whether this thread's session has a holder. A test should load code texts on a thread that owns a document, then confirm that the process document's table, and another thread's, is unaffected. It should also confirm that loading before `init_gef` on a fresh thread session still returns 0.